Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that lists a folder's file names in sorted order. These copies drift apart in name and detail (slurp, contents, names, folderNames). The tests should share one definition next to the temporary-folder helper, so that reading back test output works the same way everywhere.

This man-page test has a local slurp that opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. It uses it in two places: in the ManPage constructor to read the page, and in the test that scans the sources under src for environment variable reads. The CLI test base class and the atomic-file test each define their own version of the same function, and the atomic-file test and the export command test also list a folder's names. I am putting readText and fileNames in the TemporaryFolder header, in orvane::testing, because that header is already the shared place for test file-system helpers. The functions are inline, so including the header in several test translation units is fine. readText uses istreambuf_iterator and returns "" when the file cannot be opened. That matches what slurp does in practice, since an empty rdbuf read leaves the stream empty.

In this file I replace both calls with orvane::testing::readText, include TemporaryFolder.h, and drop <fstream>. <sstream> probably still has to stay, because ManPage uses std::istringstream and standardOutputOf likely builds output with a stream. None of this changes behaviour, so the existing tests (the man-page checks, the environment-variable coverage, and the export and atomic-file assertions on file contents and names) already cover it. There is no new test to write.